The 3 x 3 thumbnail grid's vertical scroll range appears to be one row too long when the last row is exactly full. With twelve pictures it should scroll 0..1, the same as with ten, but the bar seems to allow a further page that shows only empty cells, and navigation then behaves oddly near the end. The range should cover only rows that hold entries. The cell size should also stay at the fixed size made for the scroll-bar layout rather than be recomputed from the client area. Tests should cover both counts and pin the cell sizes.

Today the thumbnail-grid test checks the 3 x 3 layout with ten pictures only. It moves Right nine times to select the tenth entry and expects currentIndex 9, firstVisibleIndex 3 and a scroll range of max 1 with pos 1. Ten entries is a count where the last row is partial, so it cannot show a mistake in how the row count is rounded. I suspect the code gets the row total from something like count divided by columns, plus one. That happens to give four rows for ten entries. For twelve it gives five rows, a scroll max of 2 and a trailing page of empty cells. A count where the last row is exactly full is what shows the fault, so that is where I want coverage.

I will make the test table-driven over ten and twelve entries, with a SCOPED_TRACE on the count so a failure names its case. Both cases should give the same values after nine Rights: index 9, first visible 3, max 1, pos 1. Whatever the fix in the grid's row computation turns out to be, it should be the usual ceiling division, with empty rows never counted. I still need to look at where the grid computes its row total and scroll maximum, and check that paging and clamping use the same value so they cannot disagree.

The second run in the test goes to the end and then steps back up. I raise the Right count from 12 to 14 so that it passes the last entry in both cases. It also keeps checking that extra Rights beep zero times and change nothing. Then three Ups move up one row each. From index 9 that gives 6, 3, 0. From index 11 it gives 8, 5, 2. In both cases the page should scroll back to firstVisibleIndex 0. So each case needs its own expected index after the Ups: 0 for ten entries, 2 for twelve. I keep that next to the count in a small Case struct. If the scroll range were still one row too long, the twelve-entry case would probably show a different first visible index at the end, or a max of 2.

The second concern is cell size. The 2 x 2 test currently states the widths as formulas, (176 - 3 - 8) / 2 and (168 - 6 - 8) / 2. That reads as if the cells are re-derived from whatever the client area is. In fact the reported clientWidth is 168 while the width formula uses 176, so the formulas only happen to match. What I want to pin down is that the cells keep the sizes made for the scroll-bar layout. So I write the literal values 82 and 77, which are what those formulas give, and reword the comment to say so.

For the 3 x 3 layout I add checks that cellWidth is 54 and cellHeight is 50 in both cases. That way, if the grid starts recomputing cell sizes from the narrowed client area, the test catches it. It also shows that the entry count does not affect cell size.

Edge cases worth keeping in mind are zero entries, and a count smaller than one page, where max should be 0. The existing 2 x 2 test already covers the "no bar until overflow" side, so I leave it as is apart from the cell-size checks.